The document class still carries its own name getter and setter, which only forward to the character objects. This leaves two ways to read and write the name. The document should stop offering name access, so that every caller, including the name test, goes through the character interface.

Right now CDiablo2Doc::GetCharName returns CharacterView(*this).Name(), and SetCharName calls Character(*this).SetName(name). They are thin wrappers that duplicate the character API on the document. I'm removing them, together with their declarations and the comments describing the 15-byte, zero-filled field, so the name rules live in one place. Every caller has to switch over. The dialog's reopen caption and SaveUnderNewName need it, and this test does too. Any other callers still need a search before the build will pass.

The test walks its table rows. Each row sets a name on a fixture that starts as "LongerOldName" and reads it back through CharacterView. It then checks the raw image bytes 8 to 22 against the kept bytes, padded with zeros to 15. The rows cover a name that fits, one cut to 15 characters, and an empty name, which zero-fills the field. These checks still pin down truncation and zero padding byte for byte. That matters because the behaviour now rests entirely on Character::SetName.